Rays slip through closed meshes along the edges where two triangles meet. In renders this shows up as speckles or light leaks on seams: a camera or shadow ray aimed at the shared edge is judged by the ray/triangle test to fall just outside both neighbours, so it escapes the surface. The renderer needs to be crack-free. Two triangles that share an edge or a corner, bit for bit, must not both be missed by a ray crossing that edge or corner. Ordinary rays well inside or well outside a triangle should keep the current answers and speed.

Today rayTriangle is a bare Moller-Trumbore test on a cached corner p0 and edges e1 and e2. It uses no epsilons and does no back-face rejection. Its bounds checks are written so that a NaN fails them, and it returns false as soon as u falls outside [0, 1] or v and u+v fall outside their range. The k-d tree's intersect and occluded loops call it on cached triangles, and intersectTriangle uses it per mesh triangle. The trouble is that u and v come from cross and dot products on precomputed edges. Each triangle rounds differently, so for a ray that hits exactly on a shared edge, both neighbours can compute a barycentric a hair below zero. That ray then misses both, and the mesh leaks.

The known fix is the watertight test of Woop, Benthin and Wald: shear and scale into ray space and evaluate edge functions on the actual corners. Shared corners then give identical edge functions, and every ray across the edge hits at least one triangle. Running that test for every ray would cost speed and would change every hit slightly. I keep Moller-Trumbore as the fast path and send only the borderline cases to the watertight test. A ray whose u, or whose v and u+v, land outside the triangle but within kNearEdge = 1/128 of it gets the watertight answer. Everything else keeps exactly the old result, including rays that are clearly inside. The margin has to exceed the first test's rounding error; by my estimate that holds for triangles seen from up to about ten thousand times their size. Rays farther out miss in both tests anyway. The near-edge checks are written the same NaN-rejecting way, so a NaN u or v still returns false and never reaches the slow path.

The watertight test needs real corners, not p0 and edges. Rebuilding them from p0 + e1 would reintroduce rounding that differs between neighbours, so it must work from cornerWorld's values. The cache holds only p0/e1/e2, and fetching corners on every test would be wasteful. So rayTriangle becomes a template taking a callable that returns the corners, invoked only on the slow path. Because it stays always_inline, a lambda costs nothing on the fast path. The mesh gets worldCorners(i), built from cornerWorld. watertightRayTriangle itself is declared here and defined out of line, since it is cold.

The k-d tree callers need updating. They pass a lambda that casts the primitive to a TrianglePrimitive and asks its mesh for worldCorners. That relies on cached triangles always being mesh triangles, which I should confirm in cacheTriangles. intersectTriangle also needs a corners lambda and its comment updated; that call site still needs a look.

There are edge cases to handle. The watertight path must honour tBound inclusively, as the fast path does, and must reject NaN distances. Otherwise the caller's nearest-hit bound gets spoiled. It must also write b1/b2 in the same convention, meaning the barycentrics of corners 1 and 2, so surfaceAt keeps working. It also has to give no back-face rejection and answer false for degenerate triangles.

For tests, the key check is a pair of triangles sharing an edge, hit by many rays aimed exactly at points on that edge, including rays from far away and at grazing angles. Each ray should hit at least one of the two triangles. The same should hold at a shared vertex fan. Rays clearly inside or outside a triangle should return the same t and barycentrics as before. Rays with a NaN direction or corner should miss, and a hit at exactly tBound should be accepted on both paths.